The snapshot data map is read and written with hand-typed string keys such as "mapGeometry", "selectedTrackId" and "trains", scattered across the map item, its tests, fixtures and a benchmark. A single typo on either side silently yields an empty value instead of a build error. Producers and consumers of the data map should share one definition of every key name, so that a misspelling fails to compile.

Right now MapItem looks up its inputs in the snapshot QVariantMap with inline QStringLiteral keys. setSnapshotData reads "mapGeometry" to decide whether to decode the geometry again, focusTrain looks up "selectedTrackId", and trainsAt pulls the "trains" list. Fixtures and tests build the same maps with their own literals, and a window fixture even uses plain char arrays like map["live"]. Nothing ties these strings together, so a rename or typo on one side leaves QVariantMap::value returning an empty QVariant. That would show up as a blank map or a focus action that does nothing, not as an error.

I'll reference named constants in a quarro::key namespace from one shared header instead of the literals. In this file that means three lookups: MapGeometry, SelectedTrackId and Trains. The sort, hit test and decode logic stay as they are. The tests, fixtures and benchmark that build these maps should include the same header and use the same constants, so both sides agree by construction. Some inner keys like "id" and "name" in the station entries probably still need a look. The existing geometry tests, switched to the same constants, should keep passing. That does not show the constants' values match the old literals exactly.